The engine's profile bundles whole-stage settings, such as enemy switches, although the engine itself only needs its object settings. The full stage description should live with the stage code, so the engine layer stops knowing about stage concerns. This benchmark program should still run under stage 2 as before.

This program currently installs kStage2 through installEngineProfile from engine/profile.h, then installs the players' window frame tail, all before any object is made. Once the engine layer holds only object switches (shadow at creation, sprite rows), the stage-wide description moves into stage/stage_build.h. I could call the engine's object-switch installer here directly. But a benchmark that spawns real players and enemies probably needs the other stage settings too, such as the enemy switches. So I use the stage-level installer with kStage2, which presumably hands the object part on to the engine.

The ordering has to stay as it is, because the engine still asserts that the object list is empty when switches are installed. The call therefore stays first in programMain. The engine's fallback is now a default-constructed ObjectSwitches rather than kStage2, so skipping installation would change behaviour. Every caller of the old function needs the same switch, including benches, fuzzers, tests and the stage start-up. A test should pin that installing the stage 2 build still sets shadowDefault and spriteRows as stage 2 did.